When the bulletin window prints a slaughter bulletin, the client calls PKG_BOLETIM_ABATE.RELATORIO_BOLETIM_ABATE to fill the bulletin's report rows in REL_BOLETIM_ABATE. The package has no such routine today, so a bulletin cannot be printed. The routine should write one row per species group and species for section I (cattle from the company's state) and section III (other states). Those figures must match what the window shows. A bulletin's rows are written only once, so hand corrections survive later prints. Calls whose company, date, group, grouping or slaughter type differ from the bulletin's own must be refused.

The package already numbers and generates the day's bulletins and computes the balance one bulletin carries to the next through SALDO_PROXIMO_BOLETIM. Nothing in it writes REL_BOLETIM_ABATE, so the print path the client expects has no server side. I'll register RELATORIO_BOLETIM_ABATE next to the existing routines. It takes six arguments: bulletin, date, company, species group, grouping and slaughter type. It returns a null value, like the other procedures.

The rows must agree with what the user sees in the window. So I won't write fresh aggregation SQL. I'll run the same section I and III source queries, Q_MesmaUF and Q_OutrasUF from bulletin/source_queries.h, and sum their rows in C++. I look the columns up by name (GRUPO, ESPECIE, QUANTIDADE, VALOR_TOTAL, PESO, VALOR_CREDITO). If the source queries drop or rename one, the call fails with an ORA-904-style error instead of reading the wrong column. Lines are kept in a vector and matched with find_if rather than in a map, so the printed order is the order in which the source first lists each group and species. Heads and weight are rounded to three decimals. The total and credit are rounded to cents. The unit value is the quotient of total over heads in cents. I still need to check that centsQuotient handles zero heads sensibly.

The binds come from the bulletin's own row, not from the caller, except the grouping flag, which is the caller's: type, date, group, company, and the company's UF read from ZELNA_FIS.EMPRESA. Rows written with another company's or type's figures would be printed for good, so I read the bulletin first. I then refuse with a 20014 error naming the bulletin as NNN/YYYY whenever a given argument differs from the stored one. The date is compared by day. A null stored type counts as 'P', and a null caller type also defaults to 'P'. The grouping argument must be 0 or 1. It is compared only when the bulletin has a stored grouping. A missing bulletin id is error 20012 and an unknown bulletin is 20013. Access goes through permittedCompany for the company and userMayNotInsert for insert rights (20006). This matches how the generation routines guard writes.

The routine writes rows only once. If any REL_BOLETIM_ABATE row already exists for the bulletin, it returns without touching it, because users correct these rows by hand and a reprint must not undo that. A user who really wants fresh figures has to delete the rows first. That is intended, and I'll state it in the file's header comment along with the rule that rows come from the window's queries. Section I rows get LOCALIDADE_UF 'DE' and section III rows get 'FE'. Ids come from SQ_REL_BOLETIM_ABATE. A company with a null UF binds an empty string. That probably yields no section I rows and puts everything under section III, depending on how the source queries compare UF. This still needs a look.

Other pieces have to exist for this to build. The source queries header must expose Q_MesmaUF and Q_OutrasUF with the bind names I pass: TIPO_ABATE, DATA, P_GERAR_AGRUPADO_GRUPO_ESPECIE, ESPECIE, CODIGO_EMPRESA and UF. roundCents and centsQuotient have to be reachable through server/amounts.h, and ora::roundDecimal through platform/oracle/formats.h. If the source queries don't use every one of these bind names, I should check that the session tolerates extra binds.

Tests should cover these points:
- A bulletin whose source rows repeat a group and species yields a single summed row per section, in first-seen order, with the rounded values.
- A second call leaves edited rows unchanged.
- Each mismatched argument (company, date, group, grouping, type) is refused with its message.
- Unknown and missing bulletin ids are refused.
- A user without insert rights is refused.
- A null stored type is matched by a caller passing 'P' or nothing.